Two window benchmark files each build their own throwaway program folder under the temp directory. Each links in the shipped Qel.dat library and writes the same all-singles data file of a 13-triple multi. The copies have already started to drift. One folder loads the library and initializes the ini memory, the other does not. I want one shared setup that both benchmarks use, so they run against the same data and stay in step when the setup changes.

Today the main-window bench has a benchFolder that creates "brenvik-main-window-bench/SysData/Temp" and symlinks Qel.dat into it. It then points programFolder() at that folder, calls basIniFile::MemoryInitialize, and aborts if clsQelFile().GetAllData() fails. The other window bench makes "brenvik-window-bench" without the ini initialization and loads the library separately in loadLibrary. Both files carry a near-identical allSinglesFile. It fills a KvrData with Kaisaikai 1201, every cell of the three rows set to 2, PatternID 1399001, and every single up to clsTotoNo::kCount, then saves it as all.kvr. Two copies of this setup are what let them drift. I want to move it into a shared WindowBenchData.h with bench::ProgramFolderWithLibrary and bench::AllSinglesFile. The shared version should do the fuller sequence, including MemoryInitialize and the abort on a failed load, so neither bench loses anything.

In the main-window file, benchFolder becomes a void wrapper around ProgramFolderWithLibrary, because callers only need its side effect. The shared AllSinglesFile has to set up the folder itself, since callers no longer do it first. The per-file folder names go away, so both benches probably share one temp folder. That is fine as long as the shared helpers stay idempotent through function-local statics. I still need to check where the shared definitions live and that both bench targets link them. A quick check is that both benchmarks still run and read the same all.kvr.